When a termination signal arrives while the window is waiting for a device reply, it does not close until the exchange has finished or timed out. A request to close should end any reply wait at once, so that shutdown is not held up by a slow or silent device.

Right now the termination signals are routed to closing the form through closeOnTerminationSignals. A reply wait inside an exchange does not check for them, though. So the close probably only happens after the wait ends on its own terms. ExchangeSetup is built in gatherSetup, and I'm giving it a stopRequested callable for the wait to poll. Form1 shouldn't know about signals, so it just holds a std::function<bool()> called stopCheck_. It gets this through setStopCheck and copies it into every setup. In main I set it to marvalo::terminationRequested, right after closeOnTerminationSignals is wired up. A plain bool flag on Form1 would not work, because nothing sets it while the wait is still blocking. A callable reads the signal state live.

An empty std::function has to mean "never stop", so the wait code needs to test it before calling it. That part still needs a look. A test should check two things. A stop check that returns true ends a reply wait promptly. An unset check leaves the exchange as it is today.